When `corvale-sim play` runs games headlessly, the only output is one summary JSON line per game. There is no way to see what actually happened at the table: which cards moved, what was announced, how a hand was scored. That makes it hard to debug an odd result or to compare a run against the windowed program. I want a `--trace` option on `play` that prints every effect the table produces, one JSON line each, in order. It should sit alongside the per-game lines, and the usage text should document it.

Today `playGames` builds a `HandWatcher` from the stats pointer and the game, and routes every `Effects` batch through it. The watcher only records the knocker and tallies stats. `commandPlay` parses `--games`, `--seed`, `--traits`, `--vs`, `--type` and `--hollywood` into a `PlaySetup` and rejects anything else as malformed. Nothing in that path ever surfaces the individual effects. The watcher already sees every batch, so it is the natural place to tap the stream. There is no need for a second callback chained onto `out`.

I'll add a `trace` bool to `PlaySetup`, set by `--trace` in the option loop, and a matching `trace` member on `HandWatcher`. It goes right after `game` so the aggregate initializer `{&stats, &g, setup.trace}` fills it positionally. At the top of `operator()`, before any stat logic, it prints each effect with `effectJson` and a newline via `printf`. Printing first keeps the trace in the order the engine emitted it, whatever the watcher does next. I'm assuming `effectJson` is the existing serializer used elsewhere, which still needs a quick check. Going through stdout with `printf` interleaves the effect lines with the per-game JSON lines. A consumer can probably tell them apart by shape, but that's worth confirming in the game-line format. Both the header comment and `usage()` need the new option.

Tracing serializes every effect the simulator makes, and the engine builds hundreds per hand. So alongside this, the engine's emitters switch to constructing effects in place through a small helper rather than building a local and pushing it. `humanHandRebuild` also gathers held cards into a fixed array before assigning them once. None of that should change the effect sequence. A test should pin that down: a fixed seed with and without `--trace` must give identical per-game lines. The traced effect lines should be byte-stable across runs for that seed.